The GUI tests carry long prose comments above each test that restate, almost line by line, what the assertions check. Some assertions are packed into awkward tuples or pairs that hide which value failed. The comments drift from the code and are tiring to read. The wanted outcome is one short comment per test that gives its intent, and assertions that report each expected value on its own. That way a failure names the exact amplitude or phase that is wrong. Test coverage of the signal list and import behaviour should stay the same.

In the signal-list test, each listed rank is checked by reading `rangs()[rang]` into an amplitude and a phase. The test then compares one pair: the amplitude as a double, plus a boolean saying whether the absolute phase lies within 0.2 degrees of the expected value. That pair is compared with (expected amplitude, true). When it fails, the message shows `false` instead of the actual phase, so the cause is hidden. I will split it into two assertions. `EXPECT_EQ` checks the amplitude text of `f->Amplit[rang]`, and `EXPECT_NEAR` with tolerance 0.2 checks the absolute value of `f->déphas[rang]`. Both keep the index and rank in the message.

Reading the widgets directly instead of through `rangs()` is fine because those boxes are what the user sees. `rangs()` is probably built from them, but that still needs a look. I still use `rangs().size()` for the `seuls` check, since only it tells me that no other rank is present. One edge case: the phase is compared by absolute value, so a sign flip still passes, as it did before.

The header comments of both tests shrink to one line each. The first keeps the index→rank→amplitude/|phase| mapping, the 0.2-degree tolerance, `seuls`, restore on re-pick, and keeping the ranks on cancel. The second keeps the interpolated and decimated imports, the forgotten columns, and the unreadable files that keep the dialog open. The test bodies past those points stay as they are. Similar tidying happens in the window and Psim tests at the same time, so the style matches across files.